When the team is signed in with an App Store Connect API key, the sales view can show totals that are quietly incomplete. A day whose report Apple has not published yet just looks missing. Proceeds in currencies we have no exchange rate for are dropped from the total without any sign of it. The view should say this plainly, as short notes just under the last-updated line, so nobody takes the numbers at face value. The notes must go away after logout and when nothing applies.

Right now updateData fills the units, proceeds, table rows and status line from m_summary, then sizes the popover with applyContentHeight(m_summary.contentHeight()). The summary computation is being extended to collect human-readable notes: a pending-days note ("Sales of X not yet reported", or a range) and an unconverted-currencies note ("Proceeds in … left out: no exchange rates"). Both go into summary.notes. The view has no place to show them, so they would never reach the user.

I'll give the view a noteLabel in the form, placed under the status line. It starts hidden in the constructor. In applyColours it gets the same status colour at size 11, with a white background like the rest of the popover. updateData joins the notes with newlines and shows the label only when the list is non-empty. A single multi-line label is simpler than making one label per note. I also considered folding the note height into KBXSalesSummary::contentHeight. I'd rather keep that a pure function of the table and add NoteLineHeight (16) per note here in the controller, so each note line gets its own height. clearForLogout has to clear and hide the label. Otherwise a stale "not yet reported" line would survive into the logged-out state.

Edge cases: with zero notes the added height is zero and the label stays hidden, so Apple ID accounts look exactly as they do now. With two notes the height grows by two lines. A test should check three things: visibility and text follow summary.notes, the content height grows by NoteLineHeight per note, and the label is hidden again after clearForLogout.